Undo and Redo are the only Edit menu items that do not come from the menu resource. The program appends them when the main window is created. A new File menu item is also about to be added. All menu items should be defined in the resource, and Undo and Redo should still sit at the end of the Edit menu.

Right now `OnCreate` takes the window's menu, checks Left Justified and Horizontal, then calls `AddUndoItems`. That function uses `EditMenuOf` to find the Edit popup by probing each top-level popup for `IDM_EDIT_HELP`. It then appends "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" with `IDM_UNDO` and `IDM_REDO`. So the Edit menu's real contents exist half in the resource and half in code. Finding the popup depends on one item ID staying in it. I could extend the same runtime approach to the new File command, but that adds a second lookup of the same fragile kind. It would spread the menu over more places. Instead, these items belong in the resource script after the existing items of each menu. That script still needs editing, and the resource header comment should say which menu each command ends.

With that, `EditMenuOf`, `AddUndoItems`, its declaration in the window header, and the call in `OnCreate` all go away. The unit test that built a fake menu bar to check the appended items goes too, since nothing is appended at run time any more. Whether Ctrl+Z and Ctrl+Y actually fire comes from the accelerator table, not from the menu text. I should still confirm that those accelerators exist. A useful replacement test would load the real menu resource and check that Edit ends with Undo then Redo, and that both are enabled and unchecked.